The native extension's doc-hash and SHA-256 helpers (compute_doc_hash, compute_sha256) link libcrypto's EVP digest interface just to take an MD5 or SHA-256 of a short text. In a static build that drags in OpenSSL's whole provider machinery, which bloats the extension. Each call also builds an intermediate std::string of hex before turning it into a Python str. I want the two helpers to keep returning exactly the same lowercase hex strings, while the build pulls in only what the two digests need and each call avoids the extra copy.

Right now md5_hex and sha256_hex go through digest_hex. That function keeps one EVP_MD_CTX per thread and runs EVP_DigestInit_ex, Update and Final against an EVP_MD. The EVP_MD is fetched once through EVP_MD_fetch, and if the fetch fails it falls back to EVP_md5() or EVP_sha256(). Any failure throws std::runtime_error. The raw bytes are then hex-encoded into a std::string, and the binding copies that again with make_str. It works, but EVP is the interface that forces the provider layer into a statically linked binary. None of the fetch and context bookkeeping is needed for two fixed algorithms over one buffer.

My plan is to use the one-algorithm calls: MD5_Init/Update/Final and SHA256_Init/Update/Final on a stack MD5_CTX or SHA256_CTX. The primitives will write raw digest bytes into a caller buffer instead of returning hex. That removes the thread_local holder, the cached fetch, the std::string to_hex overload and the stdexcept include. OpenSSL 3 marks these functions deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED in this one translation unit only and write a comment saying it's intentional. I considered keeping EVP and only caching more aggressively, but that still links the provider code, and the link is the actual problem. These calls don't need an error path the way the EVP sequence did. Empty input needs one check: both Update functions return at once for length 0 without reading the pointer, so an empty string_view with a null data() is fine. I'll note that next to the functions.

Callers need a few changes. The header has to declare md5 and sha256 taking an output buffer, plus size constants (kMd5Size, kSha256Size) so callers can size their arrays. The hex declarations should probably go too. In the binding, a small hex_str helper will allocate an ASCII PyUnicode_New of length 2n with max char 127 and have the buffer-filling to_hex write directly into PyUnicode_DATA. If allocation fails it throws PyErrorSet. That makes the pyvalues include unnecessary there. compute_sha256 still trims white space before hashing.

Tests should pin the output strings exactly. I'd use known vectors for both algorithms, including the empty string (d41d8cd98f00b204e9800998ecf8427e and e3b0c44298fc1c149afbe4c8996fb92427ae41e4649b934ca495991b7852b855) and non-ASCII text. The results should be lowercase and 32 or 64 characters long. compute_sha256 should give the same result for input with and without surrounding white space.